The fake slot used in tests can only answer with fixed text. A real slot can hand back a function's result in a file placed beside the command's script, replying with a reference to that file. So client code that reads such a file-based result has no test. Tests should be able to give the fake an answer that makes it write a chosen result text next to the script the command names, and reply pointing at that file. The fake must also accept connections through the project's new general socket type, which replaces the loopback connection.

Today TFakeSlot::Listen waits on FListener.Fd(), accepts a std::unique_ptr<TLoopbackConnection>, and hands it to Serve. Serve greets with a 200 reply, reads a command, looks up a canned answer in FAnswers and sends it back. The listener and connection types are being replaced across the project: the slot server, the page server and the test client now use TSocket, with Handle(), Valid(), WaitReadable, Send and ReceiveSome. The fake has to follow. Accept now returns a TSocket by value that may be invalid, not a null pointer. Serve takes it by value and uses member calls instead of arrows. The lambda in Listen is already mutable and moves the connection in, so the thread setup stays as it is.

For file-based results, I would let a canned answer carry a {RESULT_FILE} placeholder rather than teach the fake every command. The text of that file is held separately. When the placeholder appears and the command has arguments, I write the text to the last argument plus ".result", which is where a slot puts it, beside the script. I then replace the 13-character placeholder with the hex encoding of "{FILE_RESPONSE}" followed by that path. Only the first occurrence is replaced. With no arguments, the placeholder is left as it is.

A test should check three things. A command whose canned answer has the placeholder produces the file beside the script with the expected text. The reply decodes to the file reference. The client reading the result gets that text back. The existing close and quit behaviour should keep working over TSocket.